MDI child forms with a main menu get a menu bar of their own. The usual behaviour is wanted instead: the active child's menu joins the main form's bar and leaves it again when the child deactivates or closes. Separately, forms without an icon fall back to the generic system icon. Such forms should show the program's own icon, which should also be settable.

In the form class, CreateWnd, FrameMargins and SetMenu treat any assigned menu_ as the form's own menu bar. That includes fsMDIChild forms, so a child attaches its menu to its own window and reserves frame room for a bar. I plan to centralize the test in one helper that excludes MDI children. For merging, a method on the form calls Merge or Unmerge on the main form's menu. It runs on WMMDIActivate using the new active_ value, from SetMenu when the child is already active, and with false in DestroyWnd so a closing child takes its items back out. It does nothing for non-children, for the main form itself, or when the frame has no menu.

For icons, TApplication gains an icon_ owned by the application. It loads "MAINICON" only if FindResourceA finds it and is freed in the destructor. SetIcon assigns into it. Tests should cover merge on activation and unmerge on switch or close, frame margins of a child with a menu, and the fallback to the application icon.